When a user reviews a copy from a verified duplicate set and moves it to the Trash, the move goes by path alone. If that file was replaced since the scan, a different file can go to the Trash. Only the exact copy that was scanned should move. If the item at that path is no longer the scanned one, the move should be refused.

Today the Review… button's clicked handler captures only `file.path` and `file.bytes`. It asks `model.cleanupCandidate(path, bytes, false)` for a candidate, so nothing the scan measured (such as the inode) travels with it. The model now accepts an optional `DiskScannedItem` and stores it on the candidate as `scanned`. The breakdown and largest-file rows already pass one in. The duplicate set row is the remaining caller that drops it. The fix is to capture the whole `DiskFile` in the lambda and pass `DiskScannedItem::of(file)`. I could keep capturing path and bytes and add a separate scanned capture instead. Copying the file is simpler, and it keeps all three values from one source.

The candidate is still classified when the button is pressed, so the owners shown are the ones running at that moment. The `canMoveToTrash()` gate stays in place. The duplicate card test should click Review on a copy and check two things: the candidate has `scanned` set, and its inode matches `stat` of that copy on disk. That check shows the copy carries the inode the scan recorded.